Every test that builds a main window, a setup view or the app setup over the fake server program has to patch the object afterwards. It swaps in an elevation that asks for no rights and points the view at the test run keeper, each test through its own setters or helper. This is easy to forget, and it differs from test to test. A run may even start before the patch lands. Tests should hand their whole set of collaborators over when the object is built, in one consistent way. That way no window or view ever exists wired to real elevation or the installed keeper by accident.

Right now the main window tests build `MainWindow(catalogue, m_program->directory())` and then call a local `useProgram` helper. That helper reaches into `window.setupView()` to set an `UnprivilegedElevation` and the `TARNWICK_TEST_KEEPER` keeper. Some tests skip the helper entirely: `closesWithoutAskingWhenIdle` and `fileMenuOffersWindowCommands` never run anything, so they left the defaults in place. The test that opens windows through `TarnwickSetup` passes only the catalogue path, so any window it opens carries whatever the app would use in production. The other suites do their own variants. The form widget test sets elevation twice, and the signal-driven program sets elevation only when `plain` and the keeper always.

The root cause is that the collaborators a view needs (elevation, keeper, program directory) are configured by mutation after construction instead of being given at construction. I am moving to a services value, `SetupServices`, that `MainWindow`, `SetupView` and `TarnwickSetup` take in place of the bare directory. The tests get it from a shared `TestServices::forProgram(directory)`, which probably bundles the unprivileged elevation and the test keeper with the directory. I prefer this to keeping the setters and just sharing `useProgram` in a header. Even a shared helper still leaves a window that exists, briefly or for its whole life, with the wrong wiring, and `TarnwickSetup::openWindow` creates windows the test never touches before use. Passing services through the setup means every window it opens inherits them.

In this file that means including `TestServices.h` instead of `UnprivilegedElevation.h` and deleting `useProgram`. Every window construction passes `TestServices::forProgram(m_program->directory())`, including the idle and menu tests, for uniformity. `TarnwickSetup` gets the same services, so both the first window and the one opened with Ctrl+N use the fake program. In `closedWindowsRunGoesOnToItsEnd` the window is a `QPointer` with `WA_DeleteOnClose`; with services given up front, there is no dereference needed before `show`.

Elsewhere the constructors must change to accept services. The signal test program starts from the test services and, when not `plain`, swaps elevation for `Elevation::platformDefault()`. That covers the case where it previously left elevation untouched while still setting the keeper. The pkexec test keeps the test keeper but installs a `PkexecElevation`, optionally through the launcher. Setup view tests that never run anything can take something like `TestServices::unused()`. The one test that checks `view.program()` equals `ServerProgram::installedDirectory()` has to pass that directory explicitly now, so that comparison tests what is passed through rather than a default.

For tests, the existing close-during-run cases should keep passing unchanged in behaviour. They ask the question, then close or stay according to the answer, and the question goes when the run ends. `newWindowHasStateOfItsOwn` should still show independent state across both windows now that both share the same services. It is worth confirming that sharing one elevation object between windows is fine, as the signal program already shared one before.